The cash voucher and cash report page headers each build their row of column captions with their own local struct table and loop. The two copies have already drifted apart in how they frame and align text. I want one shared way to lay out a header row, so every report draws its column heads consistently and with less code.

Right now TRepPenztarBizonylat::BuildPageHeader and TRepPenztarJelentes::BuildPageHeader each declare an anonymous struct of left, right, a const char* caption and an alignment, and then loop over it. The voucher draws a frame around each head and insets the text by 1 on each side, centred vertically. The report draws no frame, uses the full width and aligns the text to the top. The layout logic is the same in both places and only the framing, text inset and vertical alignment differ, so I make that difference a single boxed flag on a free function next to TReportBand, rather than adding a member to the band. Making TColumnHead a named struct with a QString caption and a default Qt::AlignLeft also removes the QString::fromUtf8 calls and the repeated AlignLeft entries.

Every caller has to produce exactly what it drew before. With boxed set, the frame covers the full column and the text rectangle is shrunk by 2 in width. Without it, the text spans the full column and is aligned to the top. A test should render both headers and check the frame and text rectangles and the alignment flags. Other reports with similar header loops probably exist and are worth a look.